After a tab moves left of characters already written, blanks owed by tabs or right justification are written straight away and overwrite what stood there. This happens even when no later character of the record follows them, or when another tab moves elsewhere first. Earlier output that should survive is lost. Owed blanks should behave as they do in ordinary writing: they appear only if a later character of the record follows. An empty text is not such a character.

Today `put_blanks` only defers blanks when `tab_mode_` is off. In tab mode it loops, calling `write_at_position` with runs of at most 16 from `blank_run`, so those bytes land at once. `pending_` is never set in tab mode, and `position()` there returns `write_pos_` alone. I want one rule for both modes. `put_blanks` always adds to `pending_`, and `write_at_position` writes the owed blanks, in runs of at most 16, before the caller's bytes. To keep the hidden carriage-control columns and the rest of the positional logic in one place, I split the body into a run helper that both the blanks and the text go through. In tab mode `move_to` sets `write_pos_` to the target and clears `pending_`, so blanks skipped by a move are never written. `position()` then has to add `pending_` in both modes.

An empty `put` or `put_field` must not pull the owed blanks in. So `put` returns early when the count is zero, and the fast path of `put_field` requires a positive length. The slow path of `put_field` probably needs a look for the same case. Tests should check three things. After a left tab, a right-justified field followed by another tab leaves the earlier bytes unchanged. Trailing owed blanks in tab mode are never written. A zero-length field between two others does not write the blanks.